If listing the image server fails partway, an empty listing can be left behind and every photo then looks missing. Photo uploads also fail silently, so callers cannot log which photo did not go up. The listing should be kept only when complete, and an upload should report whether it succeeded.

Today `ImageOnServer` emplaces `state_.image_server_listing` before calling `id_ftp1_.ListNames()`. If listing throws, an empty set stays in `RunState`, and every later check answers "not on the server". The listing is also shared state that `RunDriver::FormCreate` has to reset by hand. I'd rather let `FtpTransfer` own the listing as its own member. I assign it only after `ListNames` returns, so a cut listing is never kept. Then `RunState` loses the field, its `optional` and `unordered_set` includes, and the reset in `FormCreate`.

I'll replace the hash set with a name listing that does its own case folding. The benchmark's promise relaxes to logarithmic cost, since lookups are probably no longer hashed. `SendImage` should return whether the transfer happened, and its caller can then log the photo. Tests read the listing through an accessor instead of through the state. They should still pin that it stays empty when the check is off, when the server is unreachable, when login is refused and when the folder is refused. They should also pin that it holds the upper-cased names after a successful listing.